When a tool call returns a large result, especially a big structured content, the CLI holds it in memory several times over. The whole response is read into a full value tree, written back to text, and read again to normalise its numbers, all before anything is printed. Large results should go from the server response to the output without being rebuilt as trees again and again. The printed output must stay exactly as it is today: keys sorted, numbers shown as double-precision values unless one is out of a double's range, and nothing printed if the result cannot be written.

Today `resultData` takes the structured content as a `json::Value` that was already built when the response was decoded with exact-text numbers. It writes that value to text and parses the text again with `Numbers::kDouble`, so 1.10 becomes 1.1 and 1e2 becomes 100. If the reparse fails, for example because a number is beyond a double's range, it returns the original value untouched. `Reporter::report` then writes the value once more with `sortKeys` into a complete string, for both the envelope form and the indented form. For a large result that means a tree, a string, a second tree and a final string, all alive at about the same time.

I want the result to stay text from the moment it arrives until it is printed. The transport's `decode` and the tool result reader should keep `result` and `structuredContent` as `json::RawValue` slices over the shared buffer, checked but not built into trees. On the CLI side I add a `ResultData` that pairs the raw text with the `json::Numbers` mode used to read it. Its `write` calls `json::rewrite`, which reads and writes in one pass and can stream pieces to a sink. The double-versus-exact decision becomes one `json::check` with the doubles read mode. If it passes, the numbers are rewritten as doubles. If it fails, every number keeps its text, which matches the old fallback of returning the value unchanged. I could keep `json::Value` in `report` and only avoid the second parse, but then the first tree remains. Keeping the raw text throughout is the point of the change.

The text-item path changes along with it. Before, the joined text was parsed as doubles. If that failed it was wrapped as a string, and a parsed null meant no result. Now I `check` the joined text, and if it is not JSON I pass it on as `quoteString(joined)`, which has no numbers, so the mode does not matter. The null case needs care because I no longer have a parsed value to ask `isNull`. `isNullText` trims JSON white space (space, tab, newline, carriage return) and compares with the literal `null`. That is only valid after `check` has passed.

In `report` the envelope must not appear unless the result can be written whole. The streaming writer validates everything before it emits its first piece. So I print the `{"tool":…,"ok":true` head and `,"result":` lazily, on the first piece, and the closing `}` only when the write succeeds. With no result the head and `}` go out at once. The indented form writes its pieces straight to `out_` and adds the newline only on success. The handling of a lost outcome after this point stays as it is, but I should confirm it still reacts correctly to a failed write.

Other callers that pass bm's own `json::Value` to `report` need wrapping. `ResultData::of` writes the value and keeps exact-text numbers, falling back to `null` if writing fails. I still need to check every call site of `report` and `resultData`, plus `makeResult` and `encode` in the transport, where `makeResult` now writes the result to text and `encode` splices that text in last.

Tests should pin down several things. Structured content with 1.10 and 1e2 must print as 1.1 and 100. One out-of-range number must make every number keep its text. Text items of ` null ` must give no result. Non-JSON text must come out as a quoted string. Envelope member order must be tool, ok, result. A result that cannot be written must leave the output stream empty, with no dangling head.